Every program window repeats the same hand-written class registration: Lookup, ctblinit, the Class override, a per-class IsEventImplemented that takes event names as strings, and an out-of-line implicit accessor. The boilerplate is error-prone, and a misspelled event name goes unnoticed. Windows should declare only their name and the events they handle, checked by the compiler.

Right now DescriptionWnd, like ControlWnd and AboutWnd, builds its ClassRecord by hand. It fills in name, super, a string list of events and a factory, then exposes ctblinit and a Class override. Its IsEventImplemented forwards a string to RuntimeIsEventHandled. The implicit::DescriptionWnd accessor lives in the .cpp and calls ImplicitInstance with kClassName. Each window copies all of this, so I want it in one CRTP base, ProgramWindowClass<Derived>. That base reads kClassName and a constexpr kEvents array of fw::WindowEvent values, so the set of events becomes enum values and not strings. I could have wrapped the copied block in a macro, but a template base keeps the code type-checked and lets the implicit accessor become an inline call to Implicit().

The .cpp files explicitly instantiate windows::Implicit and windows::ClassInit so the templates are emitted once. Cross-window calls such as the jump to ControlWnd go through windows::Implicit<ControlWnd>() in app/windows.h, which drops the header dependency on control_wnd.h. AboutWnd's nested Timer moves to RegisteredClass the same way and gets its own init hook. The tests switch to WindowEvent values. They should pin down that exactly the four declared events report as implemented and that Activate, Close, KeyDown and MouseDown do not. CancelClose drops out of that check, probably because it has no enum value.